The command-line batch can apply one of the eight filters and a date stamp, but it cannot give photos the grey, sepia or film-grain looks that the Effect menu offers in the window. Anyone who processes a folder from a script must open each photo by hand to get those looks. I want the batch command to take an --effect option that names one or more looks, in a chosen order. The looks should come after any filter and before the stamp. An unknown name should be rejected with a clear message. Grain must come out the same on every run, whatever the job count.

Right now runBatch reads --target, --filter, --jobs and the stamp options, fills a SettingsRecord, and hands it to PhotoEngine. Per photo, BatchRunner::treat builds the working image, runs ProcessImage when BatchFilter is set, and then stamps. There is no place to ask for a look. The looks already exist for the Effect menu, so the gap is in wiring them up. I need a per-run list in SettingsRecord, a step in treat that applies each entry through a PhotoState::ApplyEffect wrapper, and parsing in the CLI. The list is a std::vector of PhotoEffect, not persisted and kept beside CurrentFilter and BatchFilter, so it keeps its order.

For parsing I read every --effect value and also split each one on commas. That way "sepia,grain" and two separate --effect flags give the same chain. Each name is trimmed and looked up with PhotoEffects::named, which probably ignores case, since the test passes "GRAIN". I could have used a fixed enum list in the CLI, but the names should come from PhotoEffects so the menu and the error message cannot drift apart. A failed lookup goes to badArguments with the quoted name and PhotoEffects::names() joined by commas. A trailing comma yields an empty name, and that should be reported as "" rather than skipped. The help entry for the option goes into commands(), and the usage text in the test wraps to a new line.

The tests need to pin down several things. The error texts for "grey,blur" and "grey," must match. Grey output should keep red, green and blue within a small spread. Sepia then grain should give the same files with --jobs 8 in the comma form and with --jobs 1 in the repeated-flag form. That last check is what shows grain is deterministic rather than seeded per thread. A benchmark over the three looks is cheap to add beside the filters.